When settings can't be saved, Commit now has to return a message naming the file and the real cause. At present the reason gets lost. A non-directory in the config path gives no meaningful errno, and a failed write or rename can lose its errno during cleanup. Users need the true reason shown.

Today CreateDirectories returns S_ISDIR(info.st_mode) when stat succeeds. If a regular file sits where a folder should be, the function returns false with errno still holding whatever it had before, which is probably 0 or something stale. A caller that formats strerror(errno) into "The settings could not be saved to …" would then print nonsense. I will set errno to ENOTDIR explicitly in that case, because that is what the kernel would report for a path going through a file. ReplaceFileAtomically has a similar problem on failure: it calls unlink on the temporary file, and unlink can overwrite errno (ENOENT when the temp file was never created, for example). So I save errno before the cleanup and put it back afterwards.

Tests should check the exact message for a file blocking the folder, which ends in strerror(ENOTDIR). They should also check that a second Commit returns nothing, and that a full disk still reports a failure.